A new setting puts brackets around operations and is on by default. The window tests read the expression line and the history as the model writes them, in the classic look, so they break once the brackets are on. The test environment should pin the classic look, so that those tests keep checking what they were written for.

Settings now stores a brackets key. It is read with its default, kDefaultBrackets, which is on, and written through SetMarks. The test environment's setup already clears the application's data, but only inside the private home, so every window test starts from defaults. With the brackets now on by default, the line and history text the tests expect no longer matches. Rather than rewrite every expected string, I keep those tests in the classic look, and the tests that check the brackets turn them back on.

In setup, right after the data is cleared, I write false for Settings::kBracketsKey through a QSettings built from kSettingsOrganisation and the application's name. That needs the settings and settings_guard headers. I should check that this is the same store the guard reads. Some other fixture might reset or reread the settings later, which would undo this, so that still needs a look. A test should confirm that a fresh window shows the classic marks.